A channel with a misbehaving PLC or bad settings can hang or misbehave. Teardown can wait many seconds, and a PLC that never goes quiet keeps the reply phase, and so the disconnect, going without end. Settings of zero, negative or oversized values make the bridge send empty blocks forever, never reach the silence limit, or read past its buffers. A host changing line settings mid-reply corrupts the exchange. The request and reply queues grow without limit when one side outpaces the other. Teardown should be prompt, bad settings should fall back to sane values, and memory use should be bounded.

Today `StopThreads` clears `m_bRunMonitor` and `m_bConnected`, destroys the message window, then polls every 10 ms for up to ten seconds for the monitor to set its flag back. It joins the monitor, calls `m_workers.WaitAll` with whatever time is left, and then `JoinAll`. That only works if every thread notices the flags on its own. A thread asleep in a pause does not notice until the pause ends. The reply phase reads for as long as the PLC keeps talking, so a PLC that is never silent keeps it alive. `WaitAll` giving up changes nothing either, because `JoinAll` blocks regardless. I want every wait to end the moment teardown starts. That means a stop event the channel's pauses sleep on (`Pause` over `platform::Sleep` with `m_stop`) and a flag, `m_bEndReplyPhase`, that ends the reply phase after the read under way. Then the monitor answers quickly, so two seconds with 1 ms polling is plenty. I close the link before joining the workers, so any read after the current slice ends at once, and `WaitAll` goes away. `JoinAll` has to loop until the worker list stays empty, since a worker may probably be started while the first batch is being joined.

The setting getters pass raw values through, and several values cannot work. A block transfer size below 1 sends empty blocks forever. A monitor time of 0 or below never reaches the silence limit. Reading zero bytes never brings a reply. A read count above the 4096-byte link buffer overruns what the links read into. A block above what the frame's length field holds, which is 65535 less the 24 bytes of prefix and headers, cannot be framed. Waits longer than `kMaxSilenceMs` would hold the host's next request longer than any host waits. I use one small helper that substitutes the default when a value is out of range, and cap the two sizes with `std::min`. Negative pauses act like zero, so those getters keep `INT_MIN` as their lower bound instead of rejecting them. Baud rate stays as it is. The header comment and the README should say that values are replaced or capped.

`SyncCommParams` currently sends `WM_CHANNEL_SYNC_COMM_PARAMS` straight away. That exchange reads the link underneath the receive thread's reads and pushes the sequence number past the rest of the reply. Instead of sending it immediately, I only mark `m_bCommParamsPending`, and the monitor sends the change when no exchange is running. The monitor side and the reset on connect still need writing elsewhere.

Nothing bounds either queue. I keep an atomic running cost per queue, counting each chunk's size plus `kChunkCost` for the array, the list node and their allocations. Every push, take and clear goes through shared helpers so the count cannot drift. Clear resets it to zero under the same mutex. The full checks read the atomic without the lock, because they are only a hint for the reader to pause. The driver uses `LDRQueueFull` through the port owner interface, and the receive path should check `PLCQueueFull` before reading more.

Edge cases: a single chunk larger than the cap is still accepted, since the check uses strict greater-than and is made before reading. The list pop in `TakePLCHead` still reports `wasEmpty`.

Tests should use the simulator's new knobs. With chatter that never stops, teardown and disconnect must finish promptly. With reads paced slowly and replies repeated, the PLC queue must stay near its cap instead of growing. Zero or huge settings must yield the defaults or the caps, and a line-settings change during a reply must leave the reply intact.